Alignment, border, input mode and case-conversion settings in the form settings structs are compared against bare integers such as 1 and 2 across the Qt and Win32 control code. This is error-prone and hard to read. These checks should name what each value means, with rendering unchanged.

In the Qt GroupBox::paintCaption, the caption offset comes from comparing s.alignment to 1 (centre) and 2 (right), with anything else treated as left. The Win32 group box, check box, edit boxes and SuperBtn's drawAlignedText call repeat the same magic numbers, and they use further codes for vertical alignment, border, input mode and case conversion. Those settings are probably becoming scoped enums (forms::HAlign and others). Once that happens, every integer comparison has to become an enumerator comparison or it will no longer compile.

I keep the ternary chains as they are rather than adding a shared helper. Each backend maps to a different target (pixel offset, BS_*, ES_*, Qt::Alignment), and keeping the fallthrough default to left (or vertical centre) keeps unknown values behaving as before. A test should check that centre and right captions still land at (room - width) / 2 and at room - width, and that a caption wider than the box is clamped by the std::max(0, offset).